Thumbnails in the catalogue can go stale. Cached thumbnails and failure marks are trusted as long as the recorded modification time matches the file's. When a picture is replaced by another within the same second, for example copied over from a card, the old thumbnail keeps showing. A file that failed to decode also keeps being skipped even after a good copy lands under the same name. The cache should also notice a change in file size. Entries written by other programs that record no size should still be honoured, since the cache is shared with file managers.

Right now `ThumbnailCache::Lookup` loads the PNG from the "normal" directory, checks that its Thumb::URI matches, and accepts it when Thumb::MTime equals the mtime it is passed. `HasFailure` applies the same URI-and-mtime test to the mark under fail/lumenshow. The mtime comes from `stat`'s st_mtime, which is whole seconds. Two different files written to the same path within one second therefore look identical to the cache. `Store` already takes a size and probably writes Thumb::Size, but nothing reads it back. `StoreFailure` doesn't record a size at all.

I'll put the freshness test in one place, a small helper in an anonymous namespace. It requires the mtime to match. If the entry carries Thumb::Size, that must match too; if the key is empty, the mtime alone decides. Making the size mandatory would throw away every thumbnail that a file manager or another program wrote without it, and the cache is shared. Comparing content, such as hashing the file, would cost far more than a cheap `stat` field and defeat the purpose of a cache. The text value is read with `toLongLong`, so an empty string would parse to 0. That is why I test `isEmpty` first, rather than treating a missing size as a zero-byte file.

Both `Lookup` and `HasFailure` gain a size parameter and call the helper. `StoreFailure` gains one too and writes Thumb::Size, so that the failure marks we write ourselves are checked as strictly as thumbnails. The header's declarations and its opening comment must say that Thumb::MTime and Thumb::Size are both compared. The caller `ThroughCache` already has `st`, so it passes st_size to all three calls. Older failure marks without a size keep working through the empty-key rule, so nothing needs migrating. While I'm in `Lookup` I'll also drop the stray space inside the dimension check's parenthesis.

The tests should store a thumbnail and a failure mark for a path, then look them up with the same mtime but a different size and expect a miss. They should also cover a PNG written with only URI and MTime, which must still be a hit when the mtime matches and a miss when it differs. A failure mark written by `StoreFailure` should carry the size and be rejected once the size changes.